When the program starts in set-list-editor-only mode, the editor runs as a blocking modal loop. It should instead run inside the ordinary application event loop, like the editor opened from the running program. That way its dialogs and message boxes behave the same in both places, and Ok or Cancel ends the program as the older version's import does.

At present `showSetListEditor` resets the sets to a `BackupSets` holding one empty `BackupSet`, asks `m_dialogs.editor()` for the `frmConfig`, and returns early if the older version's settings were imported and the program already ended. Otherwise it calls `editor.exec()` and returns 0. That nested modal loop fits poorly with the editor's own handling, which is moving away from blocking calls. Add and Properties now open the options dialog without `exec`, and Remove asks its question through a callback. All of that depends on the main event loop running.

So I keep the `editor()` call, because it still builds the editor and may trigger the import and end. Then I open the editor through `m_dialogs.EditSets(false)` and return `QApplication::exec()`. For the exit code to come out right, the editor's Ok and Cancel have to end the program in this mode, and I still need to check that they do. Once `exec` goes away this file no longer needs the `frmConfig` include. A test should check that Add then Done stores the set, and that the program exits after Ok or Cancel.